When a kernel object is created with `new (context)`, it does not know its context until its own constructor or a later call sets one. Derived classes often forget this, and the fallback `operator delete` used when a constructor fails reads that half-built object to find its pool. Separately, destroying a context frees its whole pool without running any destructors, so storage that objects keep outside the pool leaks. Objects should get their allocation's context automatically. Owners of outside storage also need a way to have it released when the context is destroyed.

Today `QkObject`'s default and copy constructors both set `m_context` to null, and the context is left to the derived constructor, `OnStack` or `SetContext`. The placement forms of `operator delete` call `GetMemPool()` on the block, which trusts a member of an object whose construction just failed. I plan to have the kernel remember which context each `new (context)` used and hand it out once, to the first constructor run at the block's start. Locals, copies on the stack and `new` with a null context pointer then stay context-free. The failing-delete path can free the block with a null pool, because the block's header names its pool. Embedded arrays still need their context passed explicitly, so a small `QkSetContexts` helper fits there.

The context's pool is an arena. `~QkContext` destroys it wholesale and runs no destructors, so running object destructors at teardown is not an option: the pool has no type information. Instead, outside storage registers a callback on the shared `QkContextState`. That keeps copies of a context on the same list. The destructor runs the callbacks newest first, before `DestroyMemPool`. Registration returns a nonzero handle, or 0 after reporting 1002. Removal by handle ignores handle 0 and unknown handles. A mutex guards the list.

The tests should pin the context rules: a local object and a stack copy of a pooled one have none. `new (context)` and `new (&context)` on a copy both get the context, and a null context pointer gives none. For finalisers, they should show that nothing runs before destruction, that a handle registered through a copy can be removed through the original, that an unknown handle is harmless, and that the order comes out 3 then 1. None of this should leave an error trace.